Lists of stations and other addresses go stale. Dead entries pile up in the active list, and today the only way to find them is to try each row by hand. I want one keystroke, Ctrl+K, in the hidden menu that checks every address of the active list in the background, using the proxy from the settings tab as other downloads do. Once the check ends, it should offer to remove the rows that fail for good. Since removal cannot be undone, the confirmation must not default to Yes.

MainWindow already reaches its background jobs through the hidden menu's item() table. Examples are importPlaylists, importPlaylistFromAddress and showStationDirectory. Each helper object is made lazily and kept in a unique_ptr, the way m_import is. I follow that pattern for the checker. The first Ctrl+K builds it, handing over a small set of window callbacks: showStatus and restoreStatus for progress, rereadActiveList so the grid reflects removed rows, and run for commands. It also gets m_ports.dialogs and m_ports.catalogPath. Later presses reuse the same object, so a check already running is probably owned by it and does not get duplicated. Without m_catalog there is nothing to check, so the handler returns early. Otherwise it passes activeList(), that kind's list from the catalog, and the fetcher's proxyServer and proxyPort, so the check goes through the same proxy as everything else.

The one dialog gap is the confirmation. Dialogs::question has Yes as the default button, and that is wrong for a deletion someone could confirm with a stray Enter. Rather than change the default of question for every caller, I add questionDefaultNo. I also split MessageBoxDialogs' box-building into an ask(text, yesByDefault) helper, so both keep the same button order and Escape behaviour, and both return false once stopped. Every Dialogs fake has to implement the new method. The button-order test should cover both questions on every layout and pin which button Enter presses.